Our test executables hold several test classes, each run in turn by a shared runner. When I name one test function on the command line to run just that test, every class that lacks it fails with an unknown-function error. Naming a single function should run only that test and leave the other classes quiet and passing.

Right now `runTest` builds the test object and hands argc/argv straight to `QTest::qExec`. With several classes in one executable, each class gets the same argument list. Qt Test treats a named function that the class doesn't have as an error, so running one function by name makes every other class fail. The fix belongs before `qExec`. If the arguments name functions and none of them exists on this class's meta-object, the class returns 0 without running. Otherwise I let Qt Test handle the arguments as it does now.

Edge cases: an argument may carry a data tag after a colon, so I compare only the part before it. I look it up with `indexOfMethod(name + "()")`. If any argument starts with '-', I step aside and let Qt Test decide, since options can take values I shouldn't parse. With no arguments, every class runs as before. A test should check that a foreign name skips the class, that an own name (with or without a tag) runs, and that any option disables the skip.